The pinned-result tests leave two expensive paths unguarded, and both are about to be reworked for speed. The first is the progressive-mesh descent under the benchmark's own settings: more descent iterations, a finer hash table, and reduction down to a tenth of the vertices. The second is the edge-operation loop ordered by curveness, alone or combined with shortest edge under a rising curveness threshold. Both outputs need to be pinned for every input mesh, so that any optimisation that changes a result shows up as a failing test.

The pinned suite runs ProgressiveMesh only with its ordinary settings. EdgeOperations drives CArrayOperationEdge only through its default potential. Meanwhile the operation array is changing. Renewed operations are queued and pushed onto the heap in a flush, not one at a time. Curveness is measured once per vertex per batch, with each face normal recomputed once. The costs are also moving toward a nearest-face search in place of the hash table's queries. None of these paths is pinned where curveness or the heavier descent settings decide the order. An ordering slip could therefore change the output silently.

I will add two tests built on the existing PinEveryInput helper. ProgressiveMeshLongDescent calls ProgressiveMesh with the benchmark's arguments, target Fraction(NbVertex, 10), then Rebuild. EdgeOperationsByCurveness loops over a bool. With potential 1 it uses ExtractMin. With potential 0 it uses ExtractShortestUnderCurveness(0.1, 0.1). Each case gets its own pin name, "edgecurveness" or "edgecombination", at 50 percent. It collapses each extracted edge to its midpoint inside BeginDeferredDeletion and EndDeferredDeletion, and stops when NbLiveVertex reaches the target.

There are edge cases. An extraction can return null before the target is reached, and the loop must break then rather than spin. The operation is held in a unique_ptr, so it is freed on every path. Unlike EdgeOperations, this loop does not call Rebuild, so the pins record the mesh as the deferred deletion leaves it. The pinned files must be generated from the current code before the reworked array lands. That way the tests show whether the batch curveness measurement keeps the results bit-for-bit.